The archiving progress bar counts project-file lines, so it fills while the project is read but then sits still while the archive itself is written. Big projects look frozen. The bar should start empty, grow with the bytes read and compressed, keep moving through the write, and be full only when the archive is done.

Today the observer is given a line maximum and a value per line through FileProgressMax and FileProgressValue. Writing reports separately through WriteProgress, and LetPendingWorkRun lets the window repaint. I am folding all of this into one FileProgress(double share) callback running from 0.0 to 1.0, weighted by file bytes and not by lines. The alternative is to keep counting lines and bolt on write shares, but that keeps two scales the bar cannot merge. Since the run will probably not block the window anymore, the pending-work hook goes away, and the recording observer gains a way to ask whether a stop is requested.

In the huge-project test in this file, the old check was that the last progress value equals the line count, 100002. That no longer means anything. It should now require that the last share is exactly 1.0, while the line count and archive entry checks stay as they are. Elsewhere, tests should check that the first share is 0.0, that shares never go down, and that many values fall between 0.5 and 1.0 for a large incompressible project, which shows the bar moves during the write.